The pool of idle origin connections is a single process-wide pool reached through static calls, and proxy_connection keeps its own record of whether it sits in that pool. Its wait limit is also worked out by the connection, from its last activity. So the pool cannot be owned by a proxy instance or set up on its own in a test, and the connection and the pool keep two accounts of the same fact that can disagree. I want each proxy instance to own its pool, with the pool alone deciding whether it holds a connection and how long that connection may wait.

Today proxy_connection reaches the pool through static calls: origin_pool::park, origin_pool::remove and, in http_proxy, origin_pool::take, with origin_pool::size read by the metrics page. The connection keeps its own role::parked state. It sets that state when park succeeds and relies on it in the destructor, in on_recv, in on_send, in timed_out, in deadline and in wants_input. Its wait limit is last_active plus pool_idle, a constant of the connection itself. A connection that is done with and not parked is role::draining. The pool and the connection each keep a record of whether the connection is parked, and only discipline keeps the two in step.

That is the need. A static pool is shared by the whole process. So the rest of the proxy has to be reached through globals, as g_server() is in http_proxy, and a test cannot make a pool of its own. The duplicated state means every path that parks or unparks has to update both records. The expiry in on_send, which is last_active + pool_idle*1000 with a <= test, and the one in deadline, which is last_active + pool_idle*1000 + 1, are both computed on the connection's side. The pool has no say in them.

I'll hand the pool to the connection as a reference, through attempt and into the constructor. origin_race then needs the context instead of an abstract_server, so it can pass the pool on. The connection keeps whatever handle the pool gives it (`place`), and being parked becomes a question about that handle, through a parked() helper. parked and draining fold into one released role: it serves nothing, and either the pool holds it or it ends once its output is out. I could keep role::parked and just pass the pool in, but the two records would stay. Asking the pool for the expiry as well, through expires_at(place), moves the idle limit to the pool's side. So pool_idle leaves the connection, and the header comment points at origin_pool::idle_limit.

Edge cases come next. let_go now sets released before it tries to park. If park refuses, it falls through to end_soon as before. The destructor calls pool.remove unconditionally, and on_recv does the same when bytes arrive with no relay. So remove must be harmless for a connection the pool does not hold, and that needs checking on the pool's side. park now takes the current time, and the expiry test in on_send becomes strict: now < expires_at(place). deadline returns expires_at(place) directly, without the old +1. So the instant expires_at returns must be the first one at which on_send lets go of the connection, or the wake-up comes a moment early or late. abandon also marks the connection released now.

Other things change too. The connection holds a reference into the pool, so the pool has to outlive every connection, including the ones ended during shutdown. That order needs a look where the context is torn down. http_proxy takes from context.pool and asks context.server.reaches_self. The metrics page gets the context for the pool size, the block list and the policy counts. The connection header now includes origin_pool.h itself.

A test should build two independent pools and check that parking in one is not seen by the other. It should check that a parked connection's deadline equals the pool's expiry and that on_send ends it from then on. It should cover destroying a connection the pool never held, and destroying one it holds, which has to leave size() correct. It should also check that bytes from an idle origin take it out of the pool, and that a refused park ends the connection rather than leaving it waiting.